The test sources no longer match the project's formatting rules. Some lines run past the column limit, and include order and alignment drift from file to file. I want the tests brought in line with the formatter, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In the ZoomSource test, the EXPECT_FALSE call on KeepZoomSource with the missing PDF and "missing_1_{U}.swf" sits on one line that is longer than the column limit. Nothing in it is wrong logically. It only breaks the formatter's rule. The fix is to let the formatter's own line-breaking decide the layout: open the macro's parenthesis, then put the whole KeepZoomSource call on an indented continuation line. Hand-splitting the arguments differently would just be undone on the next format run.

The same pass probably applies to the other test files too. That means sorting includes alphabetically with no special place for the header under test, putting binary operators at line ends, aligning the columns of brace-initialised case tables, and re-wrapping long lambdas and calls. Arguments, strings and expectations stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report a clean tree.